In the descriptions test, a declaration of the result from DC_DescRead is split across two lines even though it fits on one line within the project's line-length limit. The formatter wants it joined, so the test file should be reformatted to match the enforced style.

The test declares `got` as a vector of optional strings and fills it with DC_DescRead over "a.txt", "c.txt" and "none". Right now the initializer is wrapped onto a second line. Joined, the statement fits within the column limit, so the formatter probably flags the file: it would keep the statement on one line instead of breaking after the equals sign. The wrapping is likely left over from a longer version of the expression or from an older, narrower limit.

This is purely cosmetic. I am joining the declaration onto one line and keeping the explicit type rather than switching to auto, because the explicit type documents what DC_DescRead returns. The arguments and the assertions after it on got[0] and the DC_DescShown and DC_DescExtra results stay exactly as they are, so the test checks the same behaviour. Nothing else has to change. The existing test passing is the check that nothing moved.